In the criterio de caja books, each collection (cobro) or payment (pago) row must carry the number its invoice was filed under with the agency. Right now that number is not built the way the filed invoice's number was, so the agency cannot match the collection or payment to an invoice it already has. The number must follow each book's filing rules, for both issued and received invoices. Otherwise the agency is told about invoices that do not exist.

The number in a cobro or pago row (column 8 of the grid, with the series in column 9) is built with one rule for both books: series plus the extended number if that is longer than 16 characters, otherwise the plain invoice number. The end-to-end test used the same rule. That matches how received invoices (letter V) are presented, except that those carry a blank after the series. It does not match issued invoices (letter W), which go out as the series, a blank and the extended number. So a W cobro is probably sent under an identification the agency never received. The fix is to build the row number with the same rule as the filed invoice for each book, rather than tweak the shared 16-character threshold. Where the result is empty, it falls back to the plain invoice number.

For the unit test I cover each branch of both rules. For W: series with extended, no series and no extended (falls back to A1), and no series with extended (uses 2026-1). For V: series with no extended (B 123), and an extended that equals the invoice number. Two V cases pin the threshold: 17 characters uses the extended number, 16 keeps the invoice number. The series column must still show the series. Each case rebuilds the fixture with TearDown and SetUp, then runs Cobros or Pagos depending on the letter. Alongside this, the e2e test should check that every presented cobro or pago matches an invoice by issuer, number and issue date. The conciliation should also stop treating W/Y/V/X as invoice letters.